The object media helpers for sprite animation duration and object sounds sit as loose free functions in the global namespace. The generic `AnimationDuration` name can collide with other code, and call sites do not show where these helpers come from. They should be grouped under a clear scope, and every game object should use them through it.

Right now `Truck::update` compares `stateTime` against `AnimationDuration(spriteLabel())` to return from `kStateKilling` to `kStateDriving`. `Truck::frogBoards` calls `PlayObjectSound("SOUND_FROG_PICK_STAR")` after adding a star. Both helpers are free functions in the global namespace. One looks up `SpriteInfo` through `SpriteManager` and returns its duration, or 0 when the info is missing. The other normalizes the label and passes it to `SoundEngine`. I am grouping them as `ObjectMedia::AnimationDuration` and `ObjectMedia::PlaySound`. A shared qualifier is more consistent than keeping the prefix-style name `PlayObjectSound`. It is also more consistent than adding using-declarations at each site. With the qualifier the old prefix is redundant, so the sound helper becomes `PlaySound`.

This is a rename only, and behaviour stays the same, including the 0 fallback when sprite info is missing. The definitions change, and so does every caller: `RiverObject`, `Box`, `WaterLily`, `Hippo` and `Truck`. The header declaring these helpers probably needs updating too, and it is worth searching for any remaining unqualified callers. A test should confirm the project builds with no old names left. It should also check that the Truck kill animation still ends in `kStateDriving`, and that picking up the star still plays its sound.